The table-flow code compares gamestate, savedstate and pickstate against bare numbers like 0, 1, 2, 3 and 4. A reader has to remember that 1 means a game is being played and 2 means the record panel is open. Tests do the same, and they also hard-code the 54-cell board size and the 999 time limit. Every state check, in the code and in the tests, should say which state it means, so the logic and the tests can be read and changed without guessing. Behaviour must not change.

Right now gameInProgress checks whether gamestate or savedstate equals 1. leaveOrGoOn treats gamestate 2 as "record panel showing" so that it does not cover the cards a second time. uncoverTable resets pickstate to 0. Picture5_Click branches on gamestate 0 (start the music and Timer2) versus 1 (ask before abandoning), and ends by setting gamestate to 1. The panel handlers in another file use 3 for the help panel and 4 for the game-over state. They also compare elapsed against 999. None of these numbers explains itself, and the comments have to carry the meaning.

I want named constants for each state and pick value, in a state namespace and a pick namespace, alongside the existing cards::kEmpty and cards::kFaceDown. A state enum class would be stricter, but the fields are compared and assigned as plain integers throughout. The tests also compare them with ASSERT_EQ and take them as parameters, so plain constants keep everything compiling. I also want names for the 54-cell board size and the 999 elapsed-time limit. Each constant must keep its exact value, or a saved state or a test parameter will silently mean something else.

This affects every file that reads these fields. That means the panel handlers, the Picture5 path, and probably the click handling for picks. The tests need the same names so their expectations read as states. A number left behind somewhere still needs a search. The existing tests cover help and record during play, start during play, and the idle start. They should pass unchanged in meaning, which is what shows the values were kept.